The synthetic-film score only reports the fraction of subtitle starts landing within 0.1 s of the right time. A sync that is consistently a bit early or late still passes. We want the score to expose a systematic start offset, so tests can catch a biased result.

Right now `score` walks the film's subtitles and skips those whose `rightStarts` entry is NaN (lost scenes). For each remaining subtitle it only counts whether the mapped start is within 0.1 s of the right one, and `within100ms` is that count over the total. A result that is shifted by, say, 80 ms on every line still scores 1.0, so the bound hides a bias. I'll keep the signed errors (mapped minus right) in a vector instead of a counter. From that vector I get `within100ms` with `count_if`, and I add a `medianStartError` field to `Score`. The median resists the few outliers that the 0.1 s bound already allows, which a mean would not, and `nth_element` finds it without a full sort.

With no countable subtitles, both values stay 0, as `within100ms` does today. For an even count the upper-middle element is enough. The sync test should assert that the absolute median is at most 0.03 s alongside the existing 0.95 fraction.